Comparing phone numbers stalls on very long texts. Handing NumberKeys a huge run of digits, for example a corrupt field or a pasted blob, makes the libphonenumber parse take time that grows with the square of the text's length. No real number is that long, so such texts should be compared by their digits alone. Real numbers should still be read as numbers, so that "0912-345-678" still matches "+886 912 345 678".

NumberKeys builds a key for each text and uses it to decide whether two texts are the same number. Today every text probably goes through libphonenumber, and on texts far longer than any phone number the library's cost grows with the square of the length. I will add a length check before parsing. When a text is longer than any number can be, its key becomes "#" followed by its ASCII digits, keeping a leading "+" if there is one. Letters, full-width digits and separators are dropped from that key, and a long text with no digits gets an empty key. I have to choose the cut-off carefully. A string of 31 digits must already count as too long. A long text padded with letters must also take the fast path even though it holds only a few digits, so the check probably measures the whole text and not just its digits.

The test needs to see whether the library was called. Each NumberKeys should count its parses and report the total through numbersRead(). The test should check several things. A 100,000-digit string matches the same digits broken up by spaces, and does not match it with one extra digit. The keys for 31 ones, for "+" plus 40 twos, and for letter-padded and all-letter texts come out as described above. numbersRead() stays at zero through all of these. Finally, a real Taiwanese pair still matches and makes the count go up.